The void action keeps its own busy flag, and every path through it sets and clears that flag by hand. The prompted void, the no-lines void and the C++ `run` entry point can overlap. When they do, one path can clear busy while another is still voiding, or start a void while something else holds the screen. The same hand-rolled pattern is repeated in several screen controllers.

I want the void action to track busy the same way the other screens do:
- Only one void or dialog is under way at a time.
- A second attempt is refused quietly.
- Busy always clears when the work ends.
- A real failure still reaches a C++ caller of `run`.

Right now `VoidAction` owns `m_busy` and a `setBusy` helper. `ask` sets busy before counting lines without first checking it. On a failed count it clears busy only if `self` survived. `voidWith` sets busy to true unconditionally, awaits `repository->voidOrder`, bails out if the object is gone, clears busy and rethrows any failure. `run` checks `m_busy` only at the start. It then counts lines with busy unset, sets busy around the dialog, clears it, and lets `voidWith` set it again. Each step assumes it is the only one touching the flag. So a void that finishes can clear busy under a path that is still holding the screen. `voidWith` never refuses to start while another piece of work holds it.

The other screens (new customer, tables, sign-in) are moving onto a shared `ScreenTask`. It offers `hold`/`release` for an open dialog, `run` for awaited work, `busy()`, `error()` and a `busyChanged` signal. I'm moving this class onto it rather than patching each `setBusy` call. One owner of the busy state means a run is refused while anything holds it. It also means the try/catch/`self`-check dance in `run` and `voidWith` collapses into awaiting an optional result.

Concretely:
- `isBusy` reads `m_task->busy()`, and `busyChanged` is forwarded.
- `trigger` and `run` test `m_task->busy()`.
- `ask` takes `hold()` and returns quietly if refused.
- In the count-failure catch I release through a `QPointer<ScreenTask>`, because the action may be gone by then.
- `dialogDismissed` releases.
- `reasonChosen`, and the no-lines branch of `ask`, must release before calling `quietly`. Otherwise the void's own `m_task->run` would be refused by the hold the dialog still has.
- The default constructor has to delegate to the full one, so `m_task` always exists; `isBusy` dereferences it.

In `run`, the dialog goes through `m_task->run(showDialog)`, which yields an optional of the dialog's own optional reason. The outer empty means the run failed or was refused. The inner empty means the user cancelled. `voidWith` wraps `voidOrder` the same way.

To keep failures reaching C++ callers, I add a small `rethrowFailure`. It rethrows `task->error()` only when the task still exists, is no longer busy and holds an error. A refused run finds the task busy with someone else's work, so it reports plain `false` instead of throwing a failure that isn't its own. One thing needs a look: whether `ScreenTask::run` clears `error()` when a new run starts. If it doesn't, a stale error from an earlier run could be rethrown after a refusal that happens once the task is idle.

`sendInBackground` stays fire-and-forget. I only note in its empty catch that unsent work stays queued. `newOrder` is still emitted after a successful void, and the sync is still sent only when `send` is true.

Tests should pin down:
- `run` returns false, with no throw, while another void or open dialog holds the action.
- A throwing `voidOrder` or dialog surfaces its exception from `run` and leaves `isBusy` false.
- Dismissing the dialog clears busy.
- A failed line count releases busy and voids nothing.
- Choosing a reason actually voids, rather than being refused by the dialog's own hold.
- A default-constructed action reports not busy.
- `busyChanged` fires once per transition.